Each display update builds the info area's list of listed points twice: once for the info area and once for the plot's accessible description. The code that copies a formula into the interpreter also exists in several places. Each update should build the list once and feed both outputs, with the same visible behaviour.

Today Anzeige_nachfuehren calls Befund_anzeigen and then Kurvenbeschreibung, and each one calls Punkteliste for itself. That doubles the work, and the two outputs could drift apart if the point list changes between the calls. I will build the list once in Anzeige_nachfuehren, after Kurvenbefund, and pass it by const reference into both functions. I chose this over caching the list in a member, because a cache would need invalidation. In Kurvenbeschreibung the local QStringList is also named Liste, so I rename it to Punkte to keep it apart from the parameter. An empty list must still leave out the trailing newline.

The private member Formel_setzen copies into Formelinterpreter.Formel, and another helper, einsetzen, repeats that copy on a Mathe it is given. I will turn it into a free function next to Formeln_trennen that takes the Mathe, and update every caller in the drawing code. I use a forward declaration of Mathe in the header so the header does not pull in the interpreter. While I am there, I will move the repeated column-to-x mapping into one helper, Spaltenwert, and drop an unreachable Ziel < 0 check that follows the range check.

Tests should pin down that the info area and the accessible description list the same points. They should also check that formula splitting and setting still compile each formula as typed.